On the wave response time page, pressing Stop during an automatic capture does nothing until the probe answers, which for a large capture can take many minutes. It then sends one more single run. The window refuses to close while a run is going. On a static screen the capture loops for hours and keeps every run's samples, so memory grows without limit. A decimation outside 1–100 can still be sent. Runs that fail or find too few samples leave "Stop" on the button with nothing running. Stop and close should take effect at once, and a long capture should hold only the run on show.

Right now, a Stop click in `on_pb_Measure_clicked` while `m_runActive` only sets `m_stopPending` and disables the button. The flag is acted on only after `ExecJWA` returns inside `DealWithMeasure`, and then it calls `on_pb_Measure_clicked` again, which sends one more single run. So Stop does two things wrong: it waits for the whole probe exchange, and it adds a run the user never asked for. `closeEvent` rejects the close with "Please wait for the measurement to finish!" whenever a run is active. `ParseWaveReply` appends each run to `samples`, so a capture that never finds a step keeps growing. Both `DealWithMeasure` and `ParseWaveReply` read the decimation field with a plain `toInt()` when they need it. A value of 0 or a field edited mid-run therefore reaches the probe or the time axis unchecked.

To end the wait I'll call `reader->AbortWait()`. The reader test pins down how it behaves. The blocking exchange returns quickly. The reply the probe still owes keeps the port, so `IsBusy()` stays true until that reply has drained or the port closes. So a new Measure has to check `reader->IsBusy()` and refuse with a log line instead of mixing its exchange into the old reply. After `ExecJWA` returns, `DealWithMeasure` treats `m_stopPending || m_closing` as "stopped": it logs "Measurement stopped.", returns to idle, and ignores the reply. There is no final single run any more.

Stop can also come between runs, while the next run is only queued by `QTimer::singleShot`. The old `!m_stopPending` guard doesn't cover that case. I'll route every queued run through a `QueueRun` helper that captures `m_runToken` and runs only if the token hasn't changed. Stop between runs, a new Measure, and closing all bump the token. That is simpler than tracking the timer. Because `WaitMs` and the blocking exchange spin the event loop, the page may be gone when they return, so I'll hold a `QPointer` to `this` and return early if it has been cleared. Closing during a run sets `m_closing` and aborts the wait rather than refusing. `showEvent` clears `m_closing` so a reopened page can run again.

For memory, `samples` keeps only the run on show, which is also what export writes. `ParseWaveReply` takes the count and decimation the run was sent with and records them in `m_runCount` and `m_runDecimation`. The header exposes these along with `Samples()`, so the export and tests can see which run they belong to. The decimation is checked with `WavePage::IsDecimationText` when Measure is clicked, and again when the run actually goes out, after `WaitMs`. The user can edit the field during the delay, and a bad value then ends the capture with the range message. The sibling loop page gets the same guard and passes its interval explicitly in the same way.

Capture failure paths need closing. If the exchange fails or the reply doesn't parse while the button says Stop, I'll log that the automatic capture has stopped and return to idle. `ParseWaveReply` returns false on a malformed reply so the caller can tell. If `TooFewSamples` fires during a capture, no later run can succeed, so it also returns to idle. The old code cleared `m_stopPending` inside the step-found branch; that now happens in `DealWithMeasure`. The Measure path no longer needs its separate "stop" branch, because Stop is handled up front.

Tests should pin down the following. Stop during a slow reply returns well before the reply would arrive, and no extra JWA is sent. Closing during a run is accepted. Measure during the owed reply is refused. A decimation of 0 is never sent. A benchmark-style run of about 1,000 no-step captures should show heap in use staying flat between 10 and 1,000 runs.